Once Turkish is chosen as the interface language, the process runs with a Turkish character-type locale. In that locale 'I' lowercases to dotless 'ı', so case-insensitive name matching quietly breaks. Pack file extensions, locale names such as "IT_IT", XML group and string tags, and the settings file's section and key names can then stop matching, and packs or the stored language go missing. These names should match regardless of case under any process locale. Separately, a stored Language value written in hexadecimal (for example 0x804) should be read the way Windows reads it.

Today `EndsWithNoCase`, which decides whether a directory entry ends in a pack extension, compares characters through `std::towlower`. The other case-insensitive comparisons in the loader probably do the same; I still need to check the XML element and attribute matching, the INI section and key lookup, and `LangIdFromPosixLocale`. `towlower` follows the current `LC_CTYPE`. After `SetLanguage(1055)` loads Turkish, that locale is Turkish, where `towlower(L'I')` is U+0131. Any name containing 'I' then fails to match its lowercase form. "IDS" no longer equals "ids", "LOCALIZE" no longer equals "Localize", and "IT_it" no longer equals "it_IT".

Everything being compared here is ASCII by format: extensions, tag names, INI keys and POSIX locale names. So I want a locale-independent ASCII fold in one shared helper, `EqualsAsciiNoCase`, and every such comparison should use it. I considered restoring `LC_CTYPE` to "C" after a language loads, but that takes the Turkish locale away from code that may need it for real text, and it does not protect comparisons made while the locale is active. Calling `towlower_l` with a C locale object would also work, but it needs platform-specific handling on Windows, and a plain ASCII fold is simpler and cannot surprise anyone. Non-ASCII characters should be compared exactly.

For the setting, a value like 133124 already reduces to its low sixteen bits (2052). A stored value written as "0x804" should also give 2052, and "0X40fz" should give 1039. That means the prefix is accepted in either case, hex digits in either case are accepted, and parsing stops at the first character that is not a digit, as Windows does. The low-sixteen-bit rule and the fallback to the locale default stay as they are.

The manager test for the Turkish case needs a real Turkish locale. I will build one with `localedef` into a temporary `LOCPATH` and skip the test if that fails, since many build machines lack the locale data. A guard object has to reset `LC_CTYPE` to "C" afterwards so other tests are not affected. Before checking the other lookups, the test asserts that `towlower(L'I')` really is dotless, so a silent fallback to ASCII cannot make it pass vacuously.

With Turkish active, the test then checks each kind of lookup. It loads a Russian XML pack with a lowercase `ids` tag, reads `[LOCALIZE]`/`LANGUAGE=1031` from the settings file, and scans a file named `IT_it.LANG`, which must be reported as supported language 1040. It also checks that `LangIdFromPosixLocale("IT_IT")` returns 1040. Four more lines in the existing setting test pin the hexadecimal parsing: "0x804" must read as 2052 and "0X40fz" as 1039.